When a contour has two equal lobes joined by a neck narrower than the tool, the program notice only says there is a narrow neck. It should also name the lobe that is left uncut, give its approximate size and say where it lies, so the operator knows what material remains.

Today the split test only checks that the notice contains the phrase "neck narrower than the tool" for "PART: 0 POLY: 0". The contour is cut along the lobe it reaches first, and the other lobe is silently dropped. The notice needs a per-contour line, "N piece(s) left uncut", giving the piece's extent and a reference point. The region to report is the area the tool would have swept there. That is the lobe plus as much of the neck as its edge reaches, so the size comes out as 20.3386 by 20.0000 rather than the bare lobe. The tip of that region sits at x = 30 + sqrt(1 - 0.75^2), less k. I prefer measuring that swept region over measuring the raw polygon piece, because it says what the tool would actually have removed.

The producing code probably has to compute the skipped pieces when it splits the path and store them alongside `split.split`. The formatting should use fixed four decimals and inch units, with the location given as the piece's centre, here 39.8307, 10.0000. The test should pin the exact string, including the count, the dimensions and the centre. It should also keep checking that the G-code rows still pass `check_rows`. The tie case, where the lobes are alike, matters because which lobe counts as "first" has to be deterministic.